When a console's end of line is CR LF, fprintf returns too large a count. Printing "%d\n" with 1, 2, 3 returns 9, when it should return 6. Each line feed is counted as the two bytes the console receives, but on this platform's streams an end of line is one byte. The returned count should be the number of UTF-8 bytes of the formatted text, with every end of line counted once, whatever end of line the console uses. Scripts that check fprintf's return value need the same answer on every console, and it should match what the stream holds.

Right now bi_fprintf asks fmt_printf_engine, in stream mode, for the formatted text and its byte length. It writes those bytes to the descriptor and pushes that length as the count. In stream mode, put_text_char expands each line feed into the console's eol sequence, which is eol_length characters long. With a CR LF console, every line feed therefore adds one extra byte to the length. The bytes written to the console are correct, but the count comes out inflated by one for each line.

I don't want to count line feeds a second time afterwards by scanning the text. A CR LF that the user typed into the format, such as "ä\r\n", has to stay two bytes, while an expanded line feed should count as one. Only the formatter knows which bytes came from expansion. So I'll add a line_ends counter to Run, incremented inside put_text_char after the eol is emitted. I'll also give fmt_printf_engine an optional eol_extra out-parameter set to line_ends * (eol_length - 1). On the non-stream path, the one sprintf uses, eol_extra is set to 0, since that path leaves line feeds alone. Every caller of fmt_printf_engine needs a look, to pass nullptr or read the new value. bi_fprintf then returns length minus eol_extra.

Edge cases: a line feed that comes from %c with 10, or from inside a %s argument, also goes through put_text_char, so it is counted the same way. Multi-byte UTF-8 characters still count as their full byte length. A console with a one-byte eol gives eol_extra of zero, so nothing changes there. Both stdout and stderr take this path.

For tests, I'll correct the existing CR LF expectation from 9 to 6 and add a table of cases that runs on both the LF and the CR LF fixtures. The cases cover plain text, trailing and repeated line feeds, %c of 10, %s arguments that contain line feeds, UTF-8 characters, and a literal CR LF in the format. Each case checks the returned count on both descriptors. It also checks that the bytes the console receives equal the count plus line_feeds times (eol_bytes - 1).